When a read-only file open lands on a named pipe (FIFO) that has no writer, such as a stray "something.pdb" FIFO, the open blocks waiting for a writer that never arrives, and the whole process hangs. Opening such a path for reading should return promptly and behave like an empty file, so that a read yields zero bytes.

A POSIX open of a FIFO for reading blocks until some writer opens the other end, so CFile::Open with modeRead on a writerless pipe probably never returns. The fix probably belongs in the open path of CFile. It could open non-blocking and then clear O_NONBLOCK, or detect a FIFO up front and treat it as empty. What the caller should see is a successful open followed by a read that returns 0, not a failure. Other special files, such as devices, still need a look to decide whether the same handling applies.

The test has to tolerate the old behaviour without hanging the suite. A plain in-process call would block forever. So I fork. The child sets alarm(20) and opens and reads the FIFO made with mkfifo in a TempDir. It exits 0 only if Open succeeds and Read returns 0. The parent waits for the child and checks WIFEXITED with status 0. If the child hangs, SIGALRM kills it and the test fails instead of stalling. The child uses _exit so it does not run the test framework's teardown. This needs sys/wait.h.